The information panel computes the frame under the current-time indicator by dividing the host's current time by its time step. If a host reports the most negative 32-bit time together with a step of -1, that quotient cannot be represented, and the division overflows. The panel should still draw its lines in that case instead of failing.

Right now the ParamInformation branch of GetParameterText already guards against a zero time_step by showing frame 0. Otherwise it divides current_time by time_step in 32-bit arithmetic. The minimum A_long divided by -1 has no 32-bit result, which is undefined behaviour and in practice can trap. I could special-case a step of -1, but that only handles one symptom. It is simpler to widen the dividend to std::int64_t so the quotient always exists, then narrow the result back to the std::int32_t frameIndex that FormatInformation takes. The narrowing wraps, but the frame index is only used for display, so that should be acceptable. I'll update the comment to explain why the division is wide.

In the tests, I'll fold the existing zero-step case into a broader test about times that cannot be divided. I'll add a case that sets the time to std::numeric_limits<A_long>::min() with a step of -1, which needs <limits>. The test should pin down that drawing still yields five lines, with the second reporting "Type: Unknown". It should not assert a particular frame number.